When a slow-down row starts 25 m before a multiple of 50 m, so that its advance marks sit one cell further back, rebuilding the source rows moves its start back 25 m but leaves its length unchanged. Its end then lands on a different cell, so the rebuilt row no longer matches the scenario it came from. The end cell should be preserved.

In rebuild_rows, for a slow-down I start with posizione at x0 and look for the first advance mark at c - 25. If it is found at c - 26 instead, I write the row back 25 m before the start's own position. The comment says this happens when a row lies between two multiples of 50 m. The length, however, is still computed as 50 * (e - c) from the cells alone. So moving the start back also moves the end back, by the same 25 m. Encoding the rebuilt row again then probably yields a different end cell, and the round trip breaks.

Rather than reworking the cell arithmetic, I add the shift, x0 - posizione, to the length. That shift is zero in the ordinary case and 25 when the start was pulled back, so the end stays on the same cell in both cases. I also update the comment. The source cases should pin down rows such as 12825 with length 99 and 15025 with length 0, where the adjusted length matters, alongside the existing 3025 and 9049 rows.